When a transcript part is killed by SIGKILL, the notice about it goes straight to standard output. It bypasses the host's output channel, so a consumer of that output never sees a structured "killed" record or learns which part died. The kill should be reported on the same output as everything else, naming the part, with the same text as before, indented.

Right now `run_parts` spawns each part, and when `wait_for` returns `kKilled` it writes `kKilledLine` to `std::cout`, flushes, and treats the status as 0. That notice is the only thing in the loop that goes directly to the process stream. Anything built on the host's `Output` abstraction misses it, and so does any structured mode that abstraction probably supports. I'm adding an `Output &` parameter to `run_parts`, and the header has to include the output header for that. On a kill I call `out.record("killed", {{"part", k}}, ...)`, with the human-readable text indented by two spaces. Then I flush `out.stream()` so the line still lands before the next part prints. I'm passing the output through instead of reaching for a global because the header already takes `Runner` explicitly.

The kill still counts as 0, and the loop still stops only on statuses of 2 or more. Every caller of `run_parts` now needs an `Output`, and I still need to track those callers down. A test should kill a part and check four things: the record is named "killed", the part number is right, the text is indented, and the overall exit status ignores the kill.